When the program is ended from outside, for example by the desktop, while a script handler has a message box open, the runtime has to stop cleanly. Once that box closes, the handler may finish its current statement. After that, no further message box should open, no timer should tick, and no later event should reach any scene. Without this, a closed game can keep showing dialogs or running code.

The runtime tests already cover ending the program from inside a tick, where everything stops at once. They do not cover an end that arrives from the host while a modal box is open, with the handler still part-way through its code. The host test double has a `while_box_open` hook, so I can call `rt.end()` from inside the first `ShowMessageBox`. The handler keeps going after the box returns and logs "after the box". Its second `ShowMessageBox` must be refused, so `host.boxes` holds exactly one. The runtime still has to honour that call, or refuse it quietly, and not treat it as an error. I need to check whether the runtime already does this.

The test should pin down several things. Both `rt.ended()` and `host.ended` are true. `next_due()` is empty even though the handler enabled Timer1 before opening the box. Advancing the clock by 10000 ticks nothing, and a later click on Button2 logs nothing. I am deliberately not trying to abort the handler in the middle of a statement. It simply runs to its end, and any box it tries to open after the end is dropped.